Sending several files to a calculator works only from the command-line send command. That command itself checks that every file is a calculator file for the same calculator, sends the files one after another, and reports how many were left unsent. Anything else that wants to send several files would have to copy all of it. The link layer should do this, so every caller behaves the same.

Today SendCommand::run reads every file with CalculatorLink::modelOfFile before opening the link, so a typo does not cost a transfer. It rejects a file whose targetModelOf differs from the first file's. Then it loops over link->send, labelling each file in the session. On a failure it writes the error plus " (N file(s) not sent)" when any files are left. I'm moving both halves into CalculatorLink. A static modelOfFiles does the checking, and its error names the failing path. A sendFiles method takes an optional starting(index) callback, so the UI can still end the previous line and label the next file. It stops at the first failure and folds the unsent count into the error text, but only when that count is above zero. The last file failing returns its own error unchanged.

The caller turns QStrings into std::string paths once and needs one endLine after the loop. kReadyWait also moves onto CalculatorLink, since waiting for the calculator is a link concern. modelOfFiles asserts a non-empty list, so callers must guarantee at least one operand. Tests should pin the mismatch message, the singular and plural unsent counts, and that no cable opens when a file is bad.